The Operations menu can correct cells with more ink than paper, but it cannot make the packed screen smaller. Users want a Correct for Size command that searches for a smaller packed result while showing progress. An optional Clean Hidden Cells mode should let it clear cells nobody sees. Afterwards the status line should say what it did.

The shell state already keeps a PackedSizeWorker for the status line's size, and the packer is chosen under View > Packer. Nothing holds a longer, cancellable search or its window. So ShellState needs four new fields: an owned SizeCorrectionWorker (null when no search runs), an owned ProgressWindow that exists only once it is shown, a CleanHidden flag stored as a registry setting, and a SizeNote string. I own them by unique_ptr, matching how PackedSizes is held. That way EndShell can reset the progress window first and then the worker, which stops the search and waits for it.

SizeNote takes the place of the picture's note in the status line. NotePicture and ForgetPicture clear it, so an import or another screen shows its own note again. HandleEvent has to route events to the search first and refuse other commands while it runs. Tests should check that the command is greyed and refused with no screen loaded or with a bitmap that has no attributes. They should also check that a screen whose hidden cells have ink equal to paper gets corrected once the worker's finished message comes back.